The property estimator can be handed constituents that carry a catalogue number alongside their name, and it remembers per-number tier information between calls. The existing reuse test only ever feeds unnumbered constituents, so nothing checks that a reused estimator given numbered names, including names with no catalogue entry, produces exactly the same property map and lookups as a fresh call to estimate_properties. I want that equivalence covered for both numbered and unnumbered inputs, so that caching by number can never drift from the name-based result.

Today ReusedEstimatorMatchesFreshEstimates builds one PropertyEstimator and runs it over a sequence of compositions. It converts each one to Constituent values holding only name and fraction. After each run it compares to_map() against estimate_properties, checks find() for every key, and confirms "Properties" is absent. Because no number is ever supplied, the path where the estimator keys its remembered tier off a constituent's number is never exercised. A stale or wrongly indexed cache there would go unnoticed.

I'll run the same sequence twice, once with kUnnumbered and once with real numbers, each pass using a fresh estimator so the two don't share state. For the numbers I keep a small fixed list of the names in use and use each name's index as its number. That makes the numbering stable across runs, and repeated compositions hit the same numbers. In the numbered pass I also append "NoSuchEntry" at 0.5 to every composition. That way a number is bound to a name the catalogue doesn't know, and the estimator has to cope with a remembered miss. It also leaves the empty composition holding only the unknown constituent and puts an unknown constituent beside known ones. The reference value is still estimate_properties(c) on the same augmented composition, so the expectation stays name-based.

The test needs std::find, so it needs <algorithm>. The loop now takes each Composition by value so the composition can be extended in place. Nothing else in the test's checks changes. Whether the estimator truly handles unknown numbered names probably still needs a look in its implementation.